Pressing Escape while typing in a text field currently falls through to the general Escape behaviour: it leaves full screen, closes the narrow sidebar, or navigates back. The user only wanted to stop typing. Escape in a text field should just take the focus away, leaving nothing focused, while the page, route and layout stay as they are.

Today EventContext lets a handler mark an event handled or ask for the focus to move to a particular node through focus_request. FrameDriver::deliver acts on that request, and otherwise on a primary press it gives the focus to whatever focusable widget is under the pointer. A handler has no way to say "drop the focus". So a text-field Escape binding could only be handled, which does nothing, or passed on to CloseInnermost. Setting focus_request to some other node would also be wrong, because it moves the focus somewhere the user did not choose.

My plan is to add a release_focus flag next to focus_request, documented as losing to a focus request when both are set. deliver checks it right after focus_request and calls set_focus_to(nullptr). It sits ahead of the pointer branch, so the pointer branch still runs only when neither focus request nor release is set. On top of that I need a LeaveField command and a TextField binding for Escape. The binding goes after the palette entry and before the Anywhere entry, since the palette has to close first. The after-tree handler sets the flag and marks the event handled.

A test should check three things: Escape in a field leaves nothing focused, the route is unchanged, and Escape in an open palette still closes the palette.